Two test files each carry their own identical copy of the helpers that read a whole file's text and split text into lines. The duplication is easy to let drift apart. Tests should share a single definition so later fixes land everywhere at once.

The leak-report test defines `read_file` (slurp a path through an ifstream into a stringstream) and `lines_of` (split text with getline) right after `run_leaker`. Another test file, the one with the `HEADING` column string, carries byte-for-byte the same pair. The cleanest home is the shared test header that already holds `MemTracked`, `mem_test_record` and `mem_test_snapshot`. There the helpers become `inline` so each test translation unit can include them without duplicate-symbol errors. That header also needs `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>`, and a note that `read_file` gives empty text when the file can't be read.

In this file I include the shared header and drop the local copies, and the other test file does the same. I should check that nothing else in either file still defines these names, and that the two copies really were identical. Behaviour doesn't change, so the existing leak-report tests exercising these helpers are the check. They should still build and pass without edits.